The UI test helpers for the calibration tool are slow and fragile when locating the calibration cross. Finding the cross reads the screen one pixel at a time. Its search square can reach past the screen edge, and a cross near a corner can then go unrecognised. Tests also wait for one exact pixel colour at a fixed point, which breaks if the cross lands a pixel or two away. I want cross detection to be fast and to work near screen edges. I want tests to wait for the cross to appear near an expected point. The helper interface should also drop helpers that tests no longer need.

Today FindCrossCentre takes a screen DC and calls GetPixel for every point in a square of side 2 * halfSize + 1 around (x, y). It counts yellow pixels per row and green pixels per column. It accepts the best row and best column when each has at least 32 hits and the pixel where they meet is green. Every GetPixel is a separate round trip, so a full square costs thousands of calls. Nothing clips the square to the screen either. Calibration targets probably sit near the corners, so part of the square can fall off-screen, and those reads return nothing useful. Separately, WaitForPixel polls a single point for a single colour. That ties the test to an exact pixel position for the cross rather than to the cross itself.

My plan is to capture the search area once into a memory bitmap and scan that. A top-down 32-bit DIB section is the simplest target. It needs a negative height so rows come out in screen order, and BI_RGB. I blit from the screen DC and call GdiFlush before touching the bits. Then I turn each BGRx quad into a COLORREF with RGB(red, green, blue), so the existing yellow and green comparisons still hold. Putting this in a small static helper keeps FindCrossCentre readable, and the helper releases the bitmap, memory DC and screen DC before returning. I prefer this to keeping GetPixel and merely clipping. Clipping alone would fix the edge case but not the speed, and speed matters once I start polling.

Before capturing, I clip the square to the screen using SM_CXSCREEN and SM_CYSCREEN. The left and top edges are floored at zero. If the clipped width or height is not positive, I return false instead of capturing an empty rect. All indexing then uses the clipped width and height, and the reported centre is left + bestColumn, top + bestRow. Because a search point can be off from the true cross centre, an arm of the 65-pixel cross can be cut by the edge of the square. So I lower the per-arm bar from 32 to 30 to leave some slack for that. I keep the rule that the crossing pixel must be green, so a stray yellow band does not pass.

For waiting, I replace WaitForPixel with WaitForCross. It polls FindCrossCentre with a half size of 40 every 30 ms until timeoutMs, defaulting to 10000 in the header, and returns the centre it found. This only makes sense now that one scan is a single blit. Any test that used WaitForPixel or ClickAt has to be moved over. ClickAt goes away entirely, probably because touches are now fed through the device path rather than the mouse, and its callers still need checking.

While I am in the header, I tidy the interface. CalibrationToolPath, FindMessageBoxOf and ReadMessageBox are only used inside this file. I make them static and drop their declarations, moving the comment on FindMessageBoxOf onto its definition. WaitForPixel and ClickAt lose their declarations too. ScreenPixel and SaveScreenshot stay as they are.

A test should pin down a few things. FindCrossCentre must find a cross drawn at each corner target, with the search square partly off-screen, and report the exact crossing pixel. A search point fully outside the screen must return false without capturing anything. WaitForCross must return false after its timeout when no cross is drawn, and return promptly once one appears.